When the playback feeder thread hits an out-of-memory condition while time-stretching audio, the exception escapes the thread and terminates the whole program. Playback should instead degrade quietly: the output drains and holds its position rather than crashing.

In PlaybackEngine::FeederLoop the feeder thread loads a ControlSnapshot and calls m_feeder->Fill with a FeedCommand built from the generation, whether the state is kPlaying, the held frame and the rate. Fill runs through SoundTouch, which allocates as it stretches, so under memory pressure it can throw std::bad_alloc. Nothing on this thread catches it, and an exception leaving a thread function calls std::terminate, so a transient allocation failure kills the application.

I'll wrap the Fill call in a try/catch on std::exception and simply return from FeederLoop. Retrying in the loop would probably just spin against the same shortage, while stopping the feeder lets the output consume what it has, run dry and hold its position. The trade-off is that the feeder does not restart by itself. I still need to check that the output side handles an idle feeder without treating it as end of stream, and that shutdown and joining still work after an early return. A test should inject a Fill that throws and assert that the process survives and that the reported position stops advancing.